When the network connection to an OPC UA server drops but the server keeps running, the client reconnects by creating a brand-new session and subscription and recreating every monitored item. The old session and subscription are left orphaned on the server until they time out, which wastes server resources and adds needless reconnect work. When the session can still be alive, the client should take up that same session and its subscription on the new channel, so values keep flowing from the same monitored items. This needs a test that cuts the link while the server stays up.

Today `establish` always sends CreateSession, then ActivateSession with the new token, reads the limits and calls `add_subscription`. Before that, `reset` clears `authentication_token_` and `subscriptions_` and sets every active item back to pending, so `retry_items` creates it again. After a dropped TCP connection the server still holds the previous session and subscription with their monitored items, and nothing on the client remembers them. They are abandoned, and a second set is built beside them.

The fix keeps enough state in `reset` to try the old session again. If the session was not reported broken and a token exists, I store it as the resumable token, valid until `last_alive_` plus the session timeout. I also store the last subscriptions, and mark every item that was active as restorable. A session reported broken clears the resumable token, because reactivating it is pointless. On the next channel, the session step either reactivates the stored token with ActivateSession, if the deadline has not passed, or creates a fresh session. That step moves out into its own function; the policy id and flag from CreateSession have to be kept as members so a later reactivation can reuse them.

Reactivation alone is not enough: the subscription may have expired on the server even though the session survived. So after a resumed session I ask about the stored subscription ids with SetPublishingMode, switching publishing on, and read the status per subscription. That needs the request and response type ids and an encoder and decoder in the service codec. I restore only when every subscription is still there. Otherwise I drop the stored subscriptions, clear `restorable` on all items and fall through to `add_subscription`, which now runs only when `subscriptions_` is still empty. A partial restore would mix old and new subscription bookkeeping, and that is harder to get right than simply starting over.

I could instead always create a new session and close the old one explicitly, but a lost connection cannot close anything, and the server-side state is still valid. Reusing it is what the OPC UA model intends. It also keeps client handles stable, so subscribers see no gap beyond the outage.

The test needs the server process to stay up while the link breaks. Restarting the test server would destroy the session, so I put a small forwarding proxy in front of it. One thread polls the listener and every forwarded pair. A `cut` flag closes all pairs at once, and any failed recv or send also cuts everything, which is close enough to a broken network. The proxy runs on one thread because a test opens only a few connections. The destructor stops and joins the thread before closing the pairs, so `pairs_` is only ever touched by one thread at a time.

The test subscribes to the counter through the proxy and waits for two values. It then cuts, waits for the plane to turn unhealthy within 5s and healthy again within 20s, and requires three more values, the last one still on the counter's topic. The server log must show exactly one "session created" and at least two "channel opened", which proves the session was reactivated rather than recreated. Finally, a read of `ns=1;s=ReadOnly.Int32` must succeed, to show the resumed session also serves ordinary requests.